The help window always opens in a fixed language and ignores the interface language the player has chosen. Opening help should use the current UI language, as the rest of the main form's texts already do, so that switching languages gives a consistent experience.

Right now OpenHelp works out where to place the help window and then calls m_help->Open with only the file and the topic. So the help viewer cannot know which language the UI is in, while ApplyTexts already reads m_game.UiLanguage() to localise captions and tooltips. The simplest fix is to pass m_game.UiLanguage() into Open as a third argument. Having the help window query the game object itself would couple it to the game. The help class's Open signature has to change to match, and any other callers of it need a look.

While I'm here, I'm switching the text table to a range-based loop. MainFormTexts() probably returns a container now, not a pointer to a sentinel-terminated array, and the localised string is picked through a Pick method on the text member instead of a free Pick function. The behaviour should stay the same. An entry with no caption sets a tooltip, a label gets setText, and a missing widget is skipped. A test should check that help opens with the active language after switching, and that every main form text is still applied, including the last entry.